When a macro hands a record (a user-defined type value), or an array that holds records, to a host object, the host ends up sharing the record with the macro's own variables. This covers Collection.Add, property assignment and default-member assignment. A later change to the variable then shows up inside the collection. Values a host keeps should be independent copies, as VBA semantics require.

Today only assignment to a variable copies records. There, if the value is an array, copyRecords runs with the destination's array as a hint. Everything else passes the Variant straight through: arguments to by-value members, the value pushed for a Let/Set through callMember, a default-member assignment, and a bang assignment all move the value into Args unchanged. So a host like Collection keeps a reference to the very record the macro still writes to. Array item assignment also skips the copy.

I'll add a small inline helper next to ownsNothing. It copies when the value is an array or an object, since a lone record probably sits behind isObject here. I'll call it wherever a value is given to a host to keep. For calls, I'll copy only when the member is marked byValue, so by-reference arguments still alias as they should. In the interpreter, the variable-assignment copy moves into a noinline helper so the common path costs one test, and array items get the same treatment. Tests should show that changing a record after Collection.Add, or after a property assignment, leaves the stored copy unchanged, and that ByRef members still see the caller's record.